The folder panel's file list cannot be used to drag anything out, so pictures cannot be dragged from it into the picture list or into other programs. It also shows only generic file icons where a small preview would help in picking pictures. Files should be draggable out of the list, and other programs must only ever receive copies, never moves that take files out of their folder. Picture files should show as thumbnails in the list.

Today FileListView is a plain QTreeWidget that lists a folder or the volumes. It has no drag support and no data role carrying a file's path, and each row's icon comes straight from the icon provider. To drag items out I enable dragging in DragOnly mode and override mimeTypes, mimeData and supportedDropActions. mimeData builds text/uri-list entries from local file URLs. I sort the items by top-level index first, because the selection order can differ from list order and the receiving list adds files in the order it gets them. supportedDropActions returns only CopyAction, with copy as the default drop action, so a file manager cannot turn the drag into a move. Folders and volumes probably should not produce URLs, and I still need to check how the selection and EntryOf handle them.

For thumbnails I add a public role, kFilePathRole, which only file items fill with their full path. A SetThumbnails method installs a delegate on column 0 that reads that role and sizes the icons to the loader's bound. I connect the loader's Ready signal to a viewport update, so a burst of finished thumbnails causes one merged repaint. Tests should pin down that the URLs come out in list order, that only copy is offered, and that only file rows carry the path role.